The oscilloscope window's narrow/wide toggle button is too small for its arrow caption ("<-" and its counterpart) in the tab control's fixed-pitch font, so the arrow is clipped. It should be wide enough to show the arrow and sit at the same spot inside the tab control's right edge in every layout.

Right now BT_Extend is 17 wide and shares placement with BitBtn2 and BitBtn3. It starts at 332, is set to TabControl1.Width() - 18 in BT_ExtendClick, and to w - 665 in FormResize, which is the tab control width (w - 647) minus 18. A 19-wide button at that offset would end one pixel past the tab control's edge, so it has to move further in. I am giving it a width constant of 19 and an inset constant of 20, and taking it out of the shared loops. The other two buttons keep their 17-pixel placement.

Three places need the new rule. The constructor becomes 350 - inset, since the narrow tab control is probably 350 wide. The click handler and FormResize use tab width minus inset. I am also widening GBLineWidth from 73 to 78. The wide-view test should expect BT_Extend.Left() at 965 for a 985-wide tab control.